Files the program creates (the database and its journal, backups, PDFs, exports, the lock file) get default modes, so other accounts on the machine may be able to read them. Programs it starts also inherit $ROZORE_DB_KEY. Files and the data folder should belong to the owner only, and the key should not reach those programs.

Right now start-up only calls QDir().mkpath on the data folder. Every file is then made with whatever umask the process inherited. A folder or database left from an earlier run keeps its old, looser modes. The restore path even sets group and other read on the incoming copy on purpose. databaseKey() calls qgetenv each time and leaves ROZORE_DB_KEY in the environment, so a PDF viewer, spreadsheet or mail program launched from here inherits it.

Many code paths write files, and the SQLite journal is created by the library itself. So I will set umask 077 once at the very start of Main rather than chmod each file after the fact. prepareDataFolder replaces the bare mkpath. It also tightens an existing folder to 0700 and the database to 0600, but only when stat shows the file belongs to geteuid(). It only clears bits, never adds them, and leaves someone else's file alone. The restore copy drops the group and other bits. Main calls databaseKey() right away, before any program is started. It keeps the value in a static, because backup, restore and the branch import still need the key later, and then unsets the variable. If the variable is set again later, it replaces the kept value.

Tests should pin down these points:
- Fresh and pre-existing folders end up 0700, and the database ends up 0600.
- A file owned by another account is left untouched.
- After the first call the variable is gone, but the key is still returned.
- A restored file is owner-only.